When the event detail view sits in a narrow window, its header and fact rows do not cope well. The large time at the top either forces the view wider than the window allows or gets cut off, and the date, application and source texts can run past the space they are given. I want the big time shown at full size when there is room and shrunk to fit the available width when there is not. It should never be truncated, because a partial time is useless. The smaller texts should give way cleanly instead of overflowing. The view needs to stay readable when the window is made small.

Right now the header puts the `when` column (the big time over the date) into a horizontal layout with no stretch factor, followed by `addStretch(1)` and the tools column. `m_time`, `m_date`, `m_app` and `m_source` are all plain `ThemedLabel`s. The time label reports a size hint as wide as its text in `bigTimeFont()`, so it either holds the whole header open at that width or gets clipped when space runs out. The fact labels have the same problem at a smaller scale.

The time is the one piece of text that must not lose characters, so I don't want it to elide. I'll make a small `ThemedLabel` subclass that keeps the normal size hint but returns a `minimumSizeHint()` of half the natural width, at full height, so the layout is allowed to squeeze it. In `paintEvent` it measures the text with `QFontMetricsF` on `bigTimeFont()`. If that advance is wider than `width()`, it scales the pixel size down by the ratio, clamped to at least 1, and draws the text left-aligned and vertically centred in the theme colour. The scaling relies on `bigTimeFont()` being set with a pixel size. If it used points, `pixelSize()` would return -1, the clamp would pin the size to 1, and the text would shrink to nothing, so I need to check how that font is built. The height stays at the natural hint, which just leaves spare vertical space when the text shrinks.

For the date, app and source labels, elision is acceptable. `ThemedLabel` probably takes an optional fourth argument that turns that on, and I'll pass `true`, but I should confirm what the flag actually does. Giving the `when` layout a stretch of 1 lets it take the spare width and shrink, rather than being fixed at its hint next to the stretch.

A test should resize the view narrower than the time's natural width and check three things. The time widget's minimum hint should be half its natural width. The painted font should be proportionally smaller, with the full text drawn and no ellipsis. The secondary labels should elide instead of widening the view. At full width, the time should render at its normal size.